Paragraph text styles are ignored when a text section is laid out. A line height, a first-line indent (in pixels or as a percentage), and "don't wrap" have no effect. Every line gets the height its fonts give it. The first line starts at the margin like the others. Plain text always wraps.

Text should honour these styles the way browsers do, including negative indents and line heights smaller than the font. A no-wrap line should still follow centre or right alignment when it fits. Table column sizing should account for the indent and for unwrapped text, so such paragraphs are not squeezed.

Today `LineBreaker` knows only the section, the indent manager, the advances, the text and a `no_wrap` flag. `TSection::DrawLogic` always passes `false` for that flag. Each line is fitted into `RightSide(y) - LeftIndent(y)` and starts at `LeftIndent(y)`. Its height comes from the text and any images. For unwrapped lines the right bound is simply `left + width`. That means centring or right alignment can never move such a line, because the room it is aligned in is exactly its own width.

I'll hand the breaker the section's text style, or null, and let it read three things. The first is a line height, kept as 0 when the fonts decide. The second is a first-line indent, resolved once in the constructor. A percentage is taken against the block's width, `RightEdge - LeftEdge` minus the section's own `LeftIndent()`. The third is the no-wrap flag, which `DrawLogic` now takes from the style. I'm keeping the indent inside the breaker instead of pushing it into the `IndentManager`. The indent applies only to the line that starts at character 0, and the manager's margins describe floats and blocks, not one line. So `Run` computes a `shift` for that line, narrows the available width by it, and passes it to `FinishLine`, which adds it to `left` before alignment.

A negative indent must not push text past the block's left edge. So the shift is at least `im_.LeftEdge - im_.LeftIndent(y)`. It can hang into the section's own left indent, but no further. For line height I split the leading, line height minus `TextHeight`, into above and below, with any odd pixel going below. I apply it only to lines that contain text, so image-only lines keep their size. If images have already set `ExtraAbove` or `ExtraBelow`, I take the max of each, so a tall image still widens the line. Otherwise I assign the values directly, and a smaller line height gives negative extras and lets neighbouring lines overlap, as browsers do.

For the unwrapped right bound I use `max(left + width, RightSide(y))`. A line that fits is then aligned within the real room. One that is too wide behaves as before. This also changes alignment for `TPreFormated`, which probably goes through the same path with `no_wrap` set. I still need to confirm that preformatted blocks with a non-left `BlockAlign` are meant to move.

`MinMaxWidth` has to agree with layout. Without a style it stays as it is. With one, a pixel first-line indent is added to both bounds, clamped at zero because a negative indent saves nothing I can count on. A percentage indent is left out, since it has no width to resolve against here. For no-wrap the minimum becomes the full unwrapped width, because the text cannot break.

Tests should pin down several cases. A positive pixel indent moves only the first line's `StartX` and makes it wrap earlier. A negative indent stops at the block's left edge. A percentage indent scales with the container. With a line height set, text lines are spaced exactly that far apart, an image line is not shrunk, and a value below the font height gives overlapping lines. A centred no-wrap paragraph that fits is centred, and one that overflows starts at the margin. For the width bounds, a no-wrap paragraph's minimum equals its maximum, and a pixel indent raises both.